The emulated camera unit (ovaline-unit) starts even when its state folder cannot be made or written, and it only fails later. It also gives no sign when a requested hang-up or unplug fault fires. It should refuse an unusable folder at startup with a clear message and exit code 2. It should also say on standard error when a fault fires, so users and tests can see what happened.

Right now main takes settings.folder as given and goes on to open the PTY or device. If the folder path runs through a plain file, or sits on a mount it cannot write, nothing complains until the store first tries to save. I want the folder prepared and checked before the port opens. On failure the program prints "ovaline-unit: " plus the reason and returns 2. An empty folder means no folder was asked for, so I skip the check then. I check by actually writing a probe file rather than reading permissions, because root ignores permissions and a read-only mount refuses everyone.

For faults, FaultyLine now has a callback for the moment the hang-up or unplug fault fires. I hook it to print the text on stderr and flush at once, since the process may be stopped by a signal soon after. The test should cover both cases. First, a --dir under a regular file exits with 2 and a message that starts "ovaline-unit: cannot make the folder". Second, with hangup=3000, stderr holds exactly the hang-up line.